Saving a run's log to disk builds a complete second copy of it first: the RTF form is assembled whole, and the plain-text form is converted to UTF-8 whole, before anything is written. A large run's log can be many megabytes, so saving it adds a lot to peak memory. I want both forms written as they are produced, with the saved file exactly as before and still all-or-nothing on disk. The tests should also prove that a log spanning several pieces, including a character outside the first plane at a piece boundary, comes back unchanged.

Today SaveLogToRTFFile calls rtfDocument, which returns the whole escaped document as one QByteArray, and SaveLogToTextFile hands log.toUtf8() to the atomic writer. Both keep the original log and a full converted copy alive together. The plan is for atomicfile::write to take a producer that feeds a sink in pieces. writeRtf hands on about kRtfPiece bytes at a time, and the text path goes through forEachLogPiece, which printLog now shares. The existing tests only save kLog, which is a few short lines. They would pass whether or not pieces exist, so they prove nothing about the boundaries.

So the test file needs a long log. I build it from lines full of characters that must be escaped, cut it to 65535 characters, and append 🙂. That places the surrogate pair across the end of a first piece of 65536 characters, which is the case the old printLog guarded against by never splitting a high surrogate from its partner. I then add tab-led lines until the log passes three pieces plus a margin, so the middle and final pieces, the last partial one included, are exercised too. For RTF the pieces are counted in output bytes rather than characters. With escapes throughout, the RTF writer still flushes many times, and it probably flushes only after a whole escape has been appended. The round trip through unrtf is what actually pins that down.

The helper `request` gets a `log` parameter that defaults to kLog, so other tests keep working without edits. The RTF test and the plain-text test each loop over both logs. Each iteration uses a fresh temporary directory, because both runs write to the same file name.

textOfHtml needs rework before it can handle a log of this size. It currently replaces each numeric entity in place and then runs the expression again just past the start of that match. Each replacement shifts the rest of the string, so the work grows roughly with the square of the length. For a log of a couple of hundred thousand characters, with escapes on every line, that is far too slow. I'll make a single pass with globalMatch instead. It copies the text between matches and the decoded character into a new string, then applies the `&amp;` replacement last, as before. The single pass also never reads back its own output.

Failure reporting matters at this size. EXPECT_EQ on two strings of this length would dump both into the log, which is useless. For the RTF case I compare the sizes and then report the index of the first differing character, found with std::mismatch. For the plain-text case I compare the bytes with EXPECT_TRUE and a short message.

The other changes have tests of their own, in the AtomicFile suite. One checks that a full disk makes the sink refuse and that the producer stops early. Another checks that the stored file is replaced only when every piece went in and the producer reports success: a producer that gives up leaves the old contents in place with no stray temporary file, and an empty producer yields an empty file. In this file, the tests have to show that the saved bytes are exactly the log's UTF-8 encoding, and that the RTF stays pure ASCII and converts back to the log with tabs expanded to eight spaces.